Two certificates can end up writing into the same folder. A very long name issued against staging gets a shortened folder name, and that name can also be the staging folder of a different, shorter valid name, so their files mix. Separately, a user can make a certificate folder a link to where another certificate's files live. Renewing, deleting or importing then overwrites or empties the other certificate's files. Each certificate must keep its files apart. Folders that earlier releases made must still be found. Any operation that would reach another certificate's files must be refused with a message that names both folders.

Today a long staging name is shortened by putting a dot before its digest and then appending the staging suffix. That result is itself a valid domain followed by "@staging", which is exactly the staging folder of some shorter name. With rows for both, cert_dir_for_domain hands both the same directory, and stage_cert_files writes one chain over the other. The fix is to change the separator before the digest to "@". No valid domain contains "@", so a shortened folder can never be reached as another name's own folder. I prefer this to adding a longer digest or keeping a registry: it closes the collision by construction, and the folder name still reads as derived from the domain. cert_dir_named has to accept the new form, name "@" 32 lowercase hex digits "@staging". cert_dir_for_domain must keep refusing it as a domain, along with near misses: the form without the staging suffix, uppercase hex, and a short digest. The form without the suffix is one only a set-aside name has.

Existing installations already have folders under the dotted name, so they need a migration. I'll keep an earlier_folder_name helper that returns the old shortened name only where a shortening happened, which means only for long staging names. It returns nothing for production and nothing for a name short enough to keep its own folder. At startup, AppState::create moves each row's earlier folder to today's name. A folder set aside under "@deleting" for a delete that was cut off is handled the same way. If its row still exists, the start gives it back under today's name. The delicate case is an earlier folder that is also the own folder of another row, the shorter owner. It must stay the owner's, and the long name's new folder is simply not created. So the migration has to check every row's own folder before moving anything.

The second problem is links. A user may make a certificate folder a symlink, and the code already writes through such links. That is intended for a folder linked somewhere private, such as a web server's directory. But a link whose real path is another certificate's folder, lies inside one, contains one, is the certs directory itself, or is a folder under certs that no certificate owns, lets one certificate's renewal write the other's files. Two links to the same outside folder have the same effect, and so does a staging folder linked to its production one. I'll add check_cert_folder. It compares the real path of the folder against the real paths of every other certificate folder under certs, in both directions: the other certificate's link can lead to this folder just as well.

Every caller that changes a folder must run this check before writing anything. That covers staging files for issuance and renewal, deletion, backup import and the renewal job runner. Each refusal uses the same message, "证书目录是无法安全更新的链接". The detail names both folders and says they should link to different places. Import reports it under the Backup code and the others under CertWrite. The runner must fail before the authority is asked, so that no order is spent.

Tests should cover three things. First, the collision itself: both chains are written, the folders differ, each holds its own fullchain, and the new folder name stripped of its suffix is refused as a domain. Second, the startup migration for a kept folder, a set-aside folder and a shared one. Third, a table of link layouts, all refused with the other certificate's files untouched and no temporary files left, plus one layout linked to an unused place that renews normally.

Long names come from a shared helper, name_of_length, whose fill letter can vary so that several 253-character names differ.